Restoring a backup cannot bring back a registry key that was a symbolic link. The link ends up missing, or something else stays in its place. A restore should recreate the link at its path, pointing at its recorded target. Deleting a subkey that is a link should remove only the link, never the key it points to.

Today the restore path in ApplyTargets knows about DeleteTree and the value and key steps, but there is no step kind for a link. A backup that captured a link key cannot put it back. Also, ApplyToKey's default branch deletes a subkey with registry.DeleteKey by name. That name lookup follows links, so it could act on the link's target rather than on the link. I'll route that branch through a helper, DeleteSubkeyItself, which opens the subkey as a link and deletes the open key. The new contract test shows that this removes only the link and leaves the target's values and subkeys in place.

For the new Link step: if the found state is Intact, the outcome is Unchanged. Otherwise whatever stands at the path is cleared with DeleteKeyTree, and only on success is CreateLink called with root, path, view and the value's link target. I create only after a clean delete because CreateLink returns kAlreadyExists when the key is present. Tests should pin down recreating a missing link, leaving an intact one alone, and replacing a plain key with a link. The action text and step description also need a Link case.